The product form saves catalog changes without knowing who is signed in, so the core cannot check the saver's role or record who made the change. Catalog saves should be tied to the signed-in staff member, the same way the settings forms and held-order deletion now are, so that only permitted roles change products and the audit trail names them. Also, a price typed far too large is reported only as "invalid price". It should say that the amount is over the allowed maximum and give that limit, so the user knows what to fix.

Right now the product form tests build a `ProductFormViewModel` on a fixture that only installs the temporary database through `DatabaseProvider::install`. No one is signed in and the view model has no idea who is acting. Validation of typed amounts is one flat table: junk like "inf", "nan", "1e30" and a twenty-digit "99999999999999999999" all come back as "السعر غير صالح", and zero, blank and negative prices give "السعر مطلوب".

The need comes from the core. Catalog writes are being made to check the stored role of whoever saves and to name them in the audit log, the same way the settings view models and `HeldInvoicesModel` are getting an `auth` property. Once the service wants an actor, a form that saves anonymously would probably be refused. So the form has to carry the signed-in `AuthNotifier`, and every test that builds a form must supply one.

I will follow the pattern `SecuritySettingsViewModel` uses: a `Q_PROPERTY` of type `ledgra::AuthNotifier*` with `setAuth`, which does nothing when the pointer is unchanged and emits `authChanged` otherwise. I prefer this to looking up a global session inside the view model. The QML page binds the notifier it already has, the dependency stays explicit, and a test can sign in exactly the person it wants. The fixture creates an `AuthNotifier` on the test database, adds a staff member with the role "manager" through `test::addStaff` with a hashed PIN of "2468", and signs in with that PIN. The third argument to `addStaff` is left as `std::nullopt`. What it stands for is unclear to me, so I pass nothing there, as the held-order test does. A manager is the obvious role for editing the catalog. Each form in the tests then gets `setAuth(&auth)` before it is used: the typed-amount loop, the load-once test, both orderings in the category test plus the "other business type" form, the offer test and the inventory-list test.

On amounts, the very long digit string is a well-formed number that is simply too big. It should get "المبلغ أكبر من الحد المسموح (1000000000.00)", which names the limit. "1e30" is also huge, but it stays "السعر غير صالح". I read that as scientific notation being refused as junk before size is ever checked, and I keep the expectation that way rather than merging the two cases. "inf" and "nan" stay invalid too, and the zero, blank and negative cases keep "السعر مطلوب".

Beyond this file, the view model needs the property and its member, and the QML that creates the product form must pass the app's auth notifier. Otherwise real saves would probably be refused. The amount parser shared by the form needs its over-limit branch and message. Other call sites that construct the form should get a look as well, in case they also need the notifier.

The tests should pin down that, with a manager signed in, every earlier behaviour is unchanged. Fields fill once and typing is kept. The category survives whichever setter runs first, and shows as none under another business type. An empty offer is refused. A new product still appears in `InventoryListModel`. They should also pin the exact over-limit text, including the formatted limit, so a change to the ceiling or its wording is caught.